The main editing window has a page view, but nothing beside it works yet. The object property list and the page/step-and-repeat parameter list don't respond to clicks, edits or keys. The start, quantity and sheet-count fields, the backward check box, the Fit button, the object scroller and the Delete Object button do nothing either. Users need these to edit the current object's fields (method, font, colour), set page size and step counts, and move between or delete objects. Edits should also mark the document as modified.

The window class declares the page view's canvas and scroll-bar handlers and the menu commands, which are bound by item name when the window is built. It has no handlers for the two property lists or for the fields and buttons next to them, so those controls are inert. I'll declare one public handler per control event, named in the same Control_Event style the framework uses. I'll also add a private AttachLists beside AttachPageView that looks each control up by name and wires its events to lambdas, the same way the page view is connected. Keeping the pattern consistent matters more than inventing a dispatch table. The handlers go into two new source files, one for the lists and one for the buttons, as the header comments say, so the window source doesn't swell.

Several pieces of behaviour are shared, so they become private helpers. The font, method and colour selectors open from cells of the object list. StepSignature derives the step distances and signature size from the page size and step counts, treating counts below 1 as 1. StepSelection moves the current object and wraps at either end. The edge cases need care. When there are no objects, stepping must set CurrentObject to -1 rather than load a stale row. Deleting with nothing selected must do nothing. The quantity fix-up should count cells the way CheckNup does and in 64 bits, so it can neither zero nor overflow. The key-down handlers set DirtyFlag and return false so every key still reaches the control.

AttachLists still has to be called from wherever AttachPageView is called. Tests should pin down three things: wrap-around in both directions, delete of the last remaining object, and quantity rounding with step counts of 0.